A page built from the layout table has no way to declare a scroll bar. Pages whose own rows overflow the space they get must build and wire one by hand. Pages should be able to list a scroll bar as an ordinary table row. The page still supplies the row count.

Today formKind covers editors, choosers, tabs and grid frames. Each has a formItem subclass, made in makeFormItem and reached through an accessor such as gridOf or chooserOf. There is no scroll bar kind, so a page that scrolls its own rows has to keep a scrollBar outside the table and forward draw, press and release to it itself. I want to add a scroller kind on the same pattern: a forward declaration of scrollBar, a new enum value, and a scrollBarOf accessor that returns null for other items.

The row fields get new meanings for this kind. y is the top of the track, height is the row height, and option is a fixed visible height, applied only when it is positive. The row count is not known at build time, so the page sets it through the accessor. The item's press only reports a hit when the widget answers something other than -1. Release always passes through. A test should pin scrollBarOf returning the widget for a scroller row and null for another kind. It should also check that option at zero leaves the height unfixed, and that a press outside the bar reports no hit.